When a USB HID unit is unplugged while the tool is connected, the transport returns errors on every read and write but still reports itself as connected, and nothing tells the user the device went away. Also, every transport initialises and shuts down hidapi on its own. Closing one transport, for example when the window reconnects and builds a new manager, shuts hidapi down under any other transport that is still open. The wanted behaviour has three parts. A vanished device is closed, counted as lost and announced once with "USB HID device disconnected". A connect can target a particular interface path. Closing one transport leaves the others working.

Today the constructor calls hid_init and the destructor calls hid_exit, so each USBHID instance owns the library's lifetime. That is fine with a single transport. Once a second one exists, say another unit opened by path or a CommsManager rebuilt on every reconnect, destroying any of them tears hidapi down for all of them. I want hidapi initialised once per process: a function-local static that calls hid_init and registers hid_exit with std::atexit. The constructor calls that helper, and so does the static interface listing, since it may run before any transport exists. The destructor only disconnects. Reference counting instances is the other option, but it brings back the same init/exit churn across a reconnect loop, and the static is simpler.

For a lost device, read and write pass hidapi's negative return straight back and leave connected set. A negative result by itself does not mean the unit is gone, because an exchange can fail on a device that is still present. So on a failure I re-enumerate and look for the path I opened. If the path is still listed, the failure belongs to the exchange and nothing changes. If it is missing, I disconnect, set a lost flag and print "USB HID device disconnected" exactly once. To do this the transport has to remember the open path, vendor id and product id, which it records on a successful connect. disconnect clears the path. A new connect clears the lost flag.

Failures only happen when something is being exchanged, so an idle unplug would go unnoticed. I add a public presence check that runs the same comparison and returns false when nothing is open. Callers can poll it. Because noticeVanished disconnects first, the message is printed once: after that, checkPresent returns false early and read and write see a closed handle.

Choosing a specific unit needs connect to accept a path. The enumeration loop keeps its existing match on vendor id, product id and the vendor usage page. It now also skips entries with a null path and accepts an entry only when the wanted path is empty or equal to dev->path. The two-argument connect forwards with an empty path, so its behaviour does not change. findInterface becomes the first element of a new listInterfaces, which returns every matching path in enumeration order. CommsManager::establish_connection is changing alongside this to use the unit choice's path. It will probably need to look at lost() when a link drops.

There are edge cases. noticeVanished enumerates with the stored ids, and those are only meaningful while something is open, which is fine because every caller has already checked for an open handle. A failed connect leaves open_path empty. The printed line now comes before the caller's own error messages. The expected output in the establish-connection tests for both unplug faults changes accordingly: the disconnect line appears ahead of "Error reading response" or "Failed to send message".

Tests should cover these cases. After an unplug, write and read return -1, a single disconnect line is printed, isConnected is false, lost is true and close was called once. After replugging and reconnecting, lost is false and the presence check is silent. Clearing the enumeration while idle makes the presence check report the loss. Another test keeps a second transport open on another path while several CommsManagers are built and destroyed in turn. It asserts hid_init ran at most once, hid_exit never ran, and the other transport can still write.